Writing a sound file today overwrites the target directly, so a csound failure or an interrupt such as Ctrl-C leaves a broken or half-written file where a good one used to be. The score path already keeps the old file on failure, and sound files should too. An interrupt should also stop csound itself. Some callers also want csound's chatter shown only when it fails, instead of always streaming to the terminal.

At present, run_csound hands its command to std::system and turns the raw status into an exit code, reporting a nonzero one. Because the shell runs csound, the program has no pid for it, cannot stop it cleanly on a signal, and cannot capture its output. make_sound_file passes the final name straight to csound. I plan to have csound write a temporary file beside `name` and replace `name` with it only when csound succeeds. I am not making a score-style special case. Instead I add render_sound_file, which takes a `command_for` callback that builds the command for whichever file it is given, so make_sound_file becomes one use of it. The extension of `name` probably has to carry over to the temporary file so that csound picks the same format.

To stop csound on an interrupt, I fork and exec it myself in its own process group and register it as the running child. Without a shell, the command string has to be split into words. I add command_words, which follows the quoting shell_word() produces and splits on blanks, and reads no other shell syntax. A csound_messages parameter chooses between streaming output to stderr and keeping it to print after a failure. The kept buffer is capped, and it drops the oldest text, because the end of the output matters most. Tests should pin down three things: splitting of quoted words, that a failed render leaves the old file untouched, and that a missing program reports status 127.